The install benchmark only times a first install(), and compares it against writing the same three files atomically. It says nothing about later launches, where the files already hold what install() would write and it runs again anyway. That repeat case is the common one. It should be measured and reported against a goal of at most 10 ms.

Today benchInstall times install() on typical files and collects its CPU time. As a floor, it times writing the same script, hooks.json and settings.json with QSaveFile, which syncs each file to disk. It prints the medians and the ratio to the floor. Every one of those install() calls counts as a first install. The steady state, where everything is already in place, has no figure of its own.

After the floor loop I will add one more loop with the same number of runs. It calls HookInstaller::install() with a QElapsedTimer around each call. By then the earlier runs have left the files holding exactly what install() writes, so each call in this loop should find nothing to change. The row prints the median of this loop, the floor median and their ratio, and states the 10 ms goal inline, so a regression is easy to spot. If install() still rewrites and syncs files that already match, this row shows it by coming out close to the floor. Wall time is enough for this row. A separate CPU figure adds nothing here.